A window's save can run while a grid cell editor is still open. When that happens, the typed value is never stored, because only Enter or leaving the cell commits it today. The grid should be able to say whether a cell editor is open and commit it on demand, with the same refusal message for non-numeric text that Enter gives. The whole-grid read-only setter should also read the same as the per-field one.

Right now GridView holds a plain QTableView in m_table and hands it out through tableView(). Whether an editor is open only shows in QAbstractItemView::state(), and that is protected. commitData and closeEditor are protected as well. A window that wants to save has no clean way to flush the open editor from outside. So I'll make a small subclass, GridTable, in the implementation file. It reports editing() as state() == EditingState. In commitOpenEditor it takes the indexWidget of currentIndex(), the open editor belonging to the current cell, then calls commitData and closeEditor with NoHint. If nothing is being edited, or there is no widget, it returns early.

Keeping GridTable private means the header only needs a forward declaration. tableView() then moves out of line, since the inline return from a GridTable* needs the full type. GridView gets isEditing() and commitEditor(). Committing through commitData runs the delegate's normal path, so refused numeric text should still raise the "只能输入数字" dialog. Probably that needs no extra code. I'm also renaming setAllReadOnly to a setReadOnly(bool) overload. That turns a call with a string literal into a silent bool conversion, so I'll add a const char* overload that forwards through QString::fromUtf8. Callers of setAllReadOnly need updating. The numeric editor test should run every case both by Enter and by commitEditor. It should check that isEditing() is true before the commit and false after, and check the stored value and dialog count for each case, resetting the price first.